The scrolling panel label keeps ticking and emitting new labels even when no status-notifier watcher holds the item. In that state no panel shows its label or tooltip, so the work is wasted. The scrolling should stop until a panel holds the item again, then resume.

Right now updateTimer starts the ticker timer whenever labelTicker is moving and the indicator is neither paused nor outOfSight. Registration with a watcher plays no part. So when the panel goes away, the timer keeps firing and newLabel keeps going out to nobody. The fix fits in the same gate. I add notifierItem->isRegistered() to the condition and connect StatusNotifierItem::registeredChanged to updateTimer, as the pause and sight changes already drive it. That way losing the watcher stops the timer, and regaining it restarts it with no extra state. Stopping inside publish or filtering emissions would still wake up on every tick, so I rule that out.

The existing test needs a third state, "in no panel". In it I stop the fake panel, wait until isRegistered is false, and check that no newLabel arrives while a witness QTimer at the same interval ticks three times. The old witness indicator depended on its own timer, and with no bus it is probably never registered, so I replace it with a plain QTimer. The test now has to start the panel before constructing the indicator. Afterwards, starting the panel again should get the labels moving.